Several test files each carry their own private copy of the same helpers: one that builds a Variant array from a list, and one that runs an action and returns the runtime::Error number it throws. The copies have drifted. Tests should share one definition so they stay consistent.

This database query test defines ArrayOf, which wraps runtime::VariantArray::FromList in a Variant, and ErrorNumber, which runs a std::function, catches runtime::Error, returns Number() and otherwise returns 0. The Command test holds near-identical copies of both, and the Recordset and SQLiteConnection tests hold copies of ErrorNumber. They have drifted: some return int and some int32_t, and the SQLiteConnection copy also takes an optional string pointer that receives Description(). I want one shared helper header under tests/ado that all four files include, with the helpers pulled in through using-declarations. That keeps each file's call sites unchanged. The shared ErrorNumber has to keep the optional text parameter so the SQLiteConnection tests still compile. It should probably return int32_t, to match Number().

These files no longer need their own <functional> include. Suite code already has its own testing namespace that holds MakeDatabase, so the using-declarations must name ado::testing in full to avoid clashing with it. The existing tests that check error numbers, including the cases where no error is thrown and 0 comes back, should pass as before against the shared helpers.